The row reader talks to SQLite directly. It prepares and steps raw statements, binds values itself, fills row blocks from SQLite columns and builds its own error messages. That ties the whole grid-reading path to one engine, which stands in the way of opening a PostgreSQL database through the same window. The reader should ask its connection for rows, scalars and single values and let the connection deal with the engine. Paging, seeks, counts, positions and lazy loading of single values must behave as they do now. Errors must still be raised as database errors.

Today RowReader holds raw sqlite3_stmt pointers, both per Read kind and per seek key in m_seeks. A small Use guard resets a statement and clears its bindings when it goes out of scope, which also ends the read transaction. fetch binds the selection's binds and the extra binds, then the limit, and the offset only when it is positive. It steps the statement, feeds each row into a shared RowBlock with block->add(stmt, m_valuesAt), reads the rowid from column 0, and calls m_connection->fail with "Cannot read table ..." if the final step is not SQLITE_DONE. scalar and loadValue have the same pattern written out by hand. statement and firstWhere also guard the connection with an odd "if not open, call handle()" idiom so that a closed connection raises.

The cause is that the reader does the engine's work. A PostgreSQL connection has no sqlite3_stmt and no sqlite3_step, so nothing in the reader can serve it. The work belongs behind the connection. The reader keeps opaque connection::Statement pointers that the connection creates and owns. It asks the connection for a filled block through a rows call that takes the statement, both bind lists, limit, offset and a BlockShape. Scalars and single values go through a scalar call that returns a QVariant. The SQLite side takes over Use, binding and stepping, and its row block records rowids itself, so the reader reads block->rowid(i) instead of column 0. The closed-connection check becomes an explicit checkOpen, which states the intent plainly.

There is another way. The reader could keep a statement abstraction with its own bind and step methods and go on driving the loop itself. I don't want that. Stepping row by row through a virtual interface suits libpq poorly, because it hands back whole result sets, and the block type differs per engine in any case. Handing the connection the whole read, and describing the block only through a shape of field count, width and graphic flags, lets each engine fill its own block in one go. So m_width goes away and m_shape is built in the constructor after m_graphics is known. The order has to be right there: the shape copies m_graphics, so the kinds loop must run first.

Edge cases. The offset is bound only when it is greater than zero, and the connection must keep that, because the SQL from sqlOf has a different number of placeholders. The limit used to be the reserve size, but now I reserve block->rows(), which is exact. loadValue returned an empty QVariant when no row matched. The scalar call has to return a null variant for "no row" rather than raise, and the reader maps a null to an invalid QVariant so callers see what they saw before. scalar in the reader used to fail when no row came back. Now it just converts the result with toLongLong, so whether that case raises is up to the connection. That needs a look. The table name in the old error text is lost unless the connection adds context of its own.

Outside the reader, the header needs the Statement type, m_shape in place of m_width, and the removed include. Whatever finalizes statements on close now owns Statement objects. RowBlock becomes a base class with a SQLite subclass, and Row probably moves elsewhere. seek and firstWhere must keep caching statements per key, with the newline suffix for null lookups.

Tests should pin down paging with and without an offset, first and later pages, rowids and values matching the stored rows, and graphic columns staying lazy. loadValue of a missing rowid should give an invalid QVariant. count and position should be unchanged, and a closed connection should raise on a fetch, a seek and firstWhere.